Some tests in the radio link test file bundle unrelated behaviours, so their names no longer say what they check. The Connect test about a port that will not open also checks that nothing is logged outside debug mode. The first WriteBlock test mixes a normal write, timeout retries and failure endings. A ReadBlock test pins the timing of timeout retries. I want each test here to cover one clear behaviour, with the happy-path and timing checks living in one place instead of several. The WriteBlock test should be named for, and only about, how a write ends when it fails.

Today Connect_APortThatWillNotOpenEndsTheAttemptInOrder first checks the debug-mode failure: the "Port already open" text in the error log and no #CMDSY sent. It then builds a second LinkRig, quiet, makes opens fail with IoError 70, and expects Connect to return false with an empty error log. WriteBlock_SendsTheImageBytesAndRetries writes one byte at 0x0002 and checks the exact #CEPWR frame and the radio memory. It then uses a silent radio to check three #CEPWR sends. Only after that does it reach the refused and failed-resynchronisation cases. ReadBlock_TimeOutsAreRetriedWithoutAQuestion checks that three silent answers cause three #CEPRD sends, no question to the user, and an elapsed time between 30 and 31 seconds.

The trouble is that these tests check too much. A failure in the quiet-mode logging check is reported under a name about ending the attempt in order. The write test's name promises retries but most of its body is about failure endings. The retry and timing checks for reads and writes are the sort of coverage that probably belongs together, in whichever test owns the transfer timing. I need to confirm that before I drop them here.

So I remove the quiet-mode block from the Connect test. I delete the ReadBlock timeout test. I remove the happy-path write and the silent-retry part from the WriteBlock test and rename it WriteBlock_AFailedResynchronisationOrABlockOutsideTheImageEndsIt. That name says what is left: the refused radio with a failed re-synchronisation, and a block outside the image. The MemoryImage declaration stays at the top, because the remaining cases still write from it. I could keep these as separate small tests instead. But I would rather not carry duplicates, and a test that asserts a 30-second window is fragile wherever it sits.

Before I do this, I need to check whether the other suites already cover four things: silence outside debug mode, the exact #CEPWR frame with its checksum, the retry count of three on silence, and the no-question timeout path. Any of these that has no other home I must add somewhere, or coverage is lost. I also need to check that FastRig setup in the renamed test does not depend on the removed rigs.